The default now-playing picture can only be loaded by picking a file through the second select button. Other code, for example code restoring a saved scheme, needs to load the same picture, update the MP3 thumbnail and notify listeners. It should get a clear success or failure result.

Today SelButton2Click does everything inline. It asks for a file and writes the path into Edit1. It then loads the file into a QImage and, if the load fails, returns early so the old picture stays. Otherwise it turns the image into a pixmap, sets it on the PlayMP3Image_Thumbnail label with scaled contents, and calls the nowPlayingPicture hook if one is set. None of this can be reused, and a caller cannot tell whether the load worked.

I'll move the image part into a public member, loadNowPlayingPicture, which returns bool, and have the click handler call it after setting Edit1. I'm not duplicating the logic at each caller, because the thumbnail and the hook must stay in step. An empty path now fails immediately instead of reaching QImage::load. On any failure the thumbnail and hook are left untouched. Tests should pin down that an unreadable or empty path returns false and changes nothing. A valid image should return true, update the thumbnail and fire the hook once. The callers that need this probably still need wiring up.